Each slot a recording session hands to the encoder currently gets its own full RGBA copy of the camera's latest picture. At high resolution and frame rate that means a large copy per slot, and every queued frame holds its own memory. The encoder only reads those pixels, so frames should be able to share the camera's picture instead of copying it. The encoder tests in this file build frames by setting width, height and pixels directly and will stop compiling once that happens. They need to build frames the same way while still covering solid, split, noise and malformed frames.

Today VideoFrame is a plain struct holding a pixels vector, a width, a height and a frameIndex. RecordingSession::pump copies the source's latest frame into that vector with getLatestFrame, so each slot pays a full copy and each queued frame owns memory of its own. Since the encoder never writes the pixels, I am changing VideoFrame to hold a shared_ptr to a const SharedFrame plus frameIndex. It exposes width(), height(), data() and size() accessors and a static fromPixels factory for code that owns its own buffer. The session will push the source's shareLatestFrame() result directly.

I considered keeping the vector and adding an optional shared pointer next to it. That would leave two places the pixels could live, and LibavEncoder's convert and its validation would have to check both. A single shared picture, with a factory for tests, probes and benchmarks, is simpler. Every reader goes through the same accessors, and the null checks in width() and height() turn an empty frame into the 0×0 case that the validation already rejects.

In this test file the helpers can no longer build a frame and then mutate f.pixels, because the picture is const once it is shared. I will pull the pixel-filling code into a solidPixels helper that returns a vector. solidFrame wraps its result with fromPixels. splitFrame and noiseFrame fill or overwrite the vector first, then move it into fromPixels. That keeps the same picture content: RGBA with alpha 255, red top half and blue bottom half, and noise in the first three bytes of each pixel.

The malformed-frame test used to build a proper 160×120 frame and then shrink its pixels to 100 bytes. Now I build the bad frame directly with fromPixels, using a 100-byte zero vector while declaring 160×120. That still exercises the encoder's check that size must equal width × height × 4. The repeated-index pushes that follow stay as they are. The test should still show that the short frame and the repeated index are rejected without the encoder failing.

Other callers need the same rewrite: the header probe, the encoder probe, the fragmented-recording test and the benchmark. The benchmark can hold a clip of VideoFrames and copy one per push with a new frameIndex, which shares the picture just as a take does. LibavEncoder's convert and its frame validation switch to the accessors. Any other code still reading frame.pixels or frame.width as fields still needs a look.